Converting a "DD-MM-YYYY" text to a day number cannot tell bad text from a real date. Empty, malformed or impossible texts such as "31-02-2004" come back as 0, which is also the real day number of 30-12-1899. Callers should be able to see that a text is not a real date, instead of quietly getting a valid-looking day.

Today `DateTextToSerial` simply passes the result of `FromDateText` to `DateToSerial`. `FromDateText` gives an invalid `QDate` for empty or malformed text. Counting days from `SerialZero` to an invalid date probably yields 0, which is exactly day zero, 30-12-1899. So a typo and a real date look the same to callers. A sentinel such as -1 does not fix this, because the range has no spare value: 01-01-1800 is a real date with the day number -36522. I'll return `std::optional<int>` and give nothing back whenever the parsed date is invalid. `DateToSerial` keeps taking a `QDate` and still gives 0 for an invalid one. Its callers can check `isValid()` themselves, so I'll only note in the header that they should pass valid dates.

Changing the return type breaks every caller of `DateTextToSerial`. Each one still needs a look to decide what a missing day should mean there. The test should pin down both sides. Day zero itself must come back as 0, not as nothing. The leap-year rules matter: 29-02-2000 and 29-02-2004 are dates, but 29-02-1900 and 29-02-2003 are not. Blanks around the text are allowed. Negative serials work. Wrong shapes give nothing: empty or blank text, zero or out-of-range day or month, single digits, two-digit years, year 0000, other separators, trailing junk, and a letter in place of a digit.